In the variable report of an opened statistics file, the first column is hard to read. The label column and variables left off the sheet get long wordy tags, so the tab-separated name, label and format columns no longer line up. Short, uniform tags are wanted so the report reads as a table.

Today VariableReport picks one of three tags for each variable. A column of 0 gets "ラベル列". A positive column gets "第N列". A negative one (or a variable past the end of columns) gets "入れなかった変数". That last tag, and to a lesser degree "ラベル列", is wider than the first tab stop, so the tab after it jumps a stop further than the "第N列" rows. The name, label and format cells then sit in different columns from row to row. I'd rather shorten the tags than pad with spaces, since padding depends on how the viewer counts wide characters.

So any column of 0 or more becomes "第N列", and the label column reads "第0列". A variable not put on the sheet becomes "なし". The short comment is there so nobody lengthens the tags again. The value-label lines are untouched. The DataFileOpen test that looks for "ラベル列" and "入れなかった変数" must now expect "第0列\tname\t" and "なし\tcity", keeping the label check only when the file is not portable.